qelreport's text report for one essay gives no sign of the self-rating or the left-out mark that the review window now keeps for each essay. A user reading the report outside the program should see those marks too, so that both views agree about the essay.

Today printEssay in qelreport builds a heading with the date and time, appends the report text wrapped to the terminal width, and then adds the question and key text when the essay has a question number. The marks read from the notes file already travel with the essay in essay.marks, carrying rating and leftOut. The review window and the essay list use them, but the command-line report drops them. I'll include essay/selfrating.h and let marksLine, probably defined there, turn the rating and the left-out flag into one line. That way the wording comes from one place and does not drift from the program's own.

An essay with no rating and not left out should add nothing, so the line is appended only when non-empty, set off by a blank line and placed before the key section. I still need to check how the CSV output handles marks. A test should pin down three things: an unrated essay's output stays the same, a rated essay shows the marks line, and a left-out essay shows the marks line as well.